Text fields in report definitions (.rpt files) can be set to grow to fit their content, but not to shrink. Authors need a way to shrink a text field as well, so layouts don't leave empty space when content is short. The parser and its error messages should accept and list this new option.

Today the text field parser accepts the options font, left, right, centre, grow and heading. When it meets anything else it reports "expected an option font, left, right, centre, grow or heading, not" followed by the offending text. The bad-definition test pins that wording, using "format 0.00" on line 2 of Bad.rpt. I'm adding shrink as a peer of grow, so the user-facing option is named shrink. The parser branch and the rendering that applies the shrink behaviour still need a look in the other files.

The error message is built from the list of known options, so it has to name shrink between grow and heading. The test expectation changes to match that exact wording. Beyond this message, tests should check that "shrink" parses on a text line. It would also help to check what happens when shrink is combined with grow or height, though I still need to decide those semantics.